Loading a saved game misbehaves in two ways. When the saved file cannot be read, nothing happens: no message appears and the user cannot tell the load failed. A load can also bring back piece values left over from an earlier load when the current file lacks them. Every load should reflect only the file being loaded, and every failure should tell the user what went wrong.

Today mnu_loadgame_Click fills the `loaded` array from each spot's current loaded_piece before it calls savegame::loadGame. It then copies the array back onto the board whatever the outcome. So any key missing from the file keeps the value from a previous load. I want loading to start from zeroed pieces, which the value-initialised `loaded{}` already gives. Dropping the pre-fill does that, and I'll leave a comment saying that savedGameFromText resets loaded_piece to 0 so a reader doesn't put the pre-fill back. I still need to check that savedGameFromText really resets it that way. The switch also treats LoadOutcome::Unreadable as a silent break. I'm giving it its own message, "The saved game could not be read", shown with kGameTitle and an exclamation icon.

The load side also gains a TooLarge outcome, which I map to the damaged-file message rather than adding new wording. On the save side, SaveOutcome no longer has Unreadable, so that empty case goes. The savegame header and loader must change to match. Tests should check that loading a file missing some keys after a full load leaves those spots at 0, and that unreadable and oversized files each show the expected box. Save must still be offered again afterwards in every case.